Summing a numeric attribute over a selection is slow when the index could answer it. Today the running sum only takes numbers one at a time. An index that stores each distinct value with the ids that hold it, or that sums parts separately, cannot feed it "this value, n times" or combine partial sums. The result must not lose accuracy when this happens: counts must stay exact, whole-number totals must stay exact, and float totals must stay as close as one-by-one compensated addition gives.

Right now `NumericSum::add(double)` does a Neumaier step inline. It adds to `floats_`, puts what the addition rounded away into `compensation_`, and sets `any_float_`. The int overload goes into the `__int128` `ints_`. Nothing else can reach that step. To sum from ordered entries (a value set, or a tree of subtotals) I need to add a value many times at once and to fold one sum into another. So I'm moving the compensated step into a private `add_float`, which both the per-value path and the new paths use. `add(double)` still skips NaN and still bumps `count_` once.

For repeated ints I can multiply in `__int128` exactly. For repeated doubles, calling `add_float` `times` times would defeat the point, and a rounded `value * times` loses bits. Instead I take the product, add it, then add its exact remainder from `std::fma(value, factor, -product)`. Converting `times` to double is exact below 2^53, which is far beyond any id count. If the product overflows to infinity, the fma residual would be infinite or NaN, so I only add the remainder when the product is finite. NaN values and zero repetitions return early.

For `merge`, I add the other side's ints and count. If it saw any float, I run its `floats_` through one compensated step and add its `compensation_` directly. A merge of an int-only sum must not set `any_float_`. Tests should check that summing selected ids through both ordered forms gives the same count and `float_total` as adding the same values one by one, with NaN excluded.